The chess bridge only works with Stockfish. It finds the legal moves by asking the engine for "go perft", its strength comes only from environment variables, and any "setoption" goes straight to the engine. Users want to name any UCI engine instead. The bridge should know the legal moves itself and replace an engine answer that is illegal. Players should be able to pick a strength level from 1 to 8 (default 3) and a think time through UCI options, with bad values ignored. A hint search should not be mistaken for the engine's move.

Today the bridge starts Stockfish and checks its legal moves with "go perft" after start-up. It takes strength from ABROK_SKILL_LEVEL and think time from ABROK_THINK_MS. Every "setoption" line from the front end is passed to the engine untouched. An engine without perft therefore cannot sit behind the bridge. The front end also has no clean way to ask for a strength, because it would have to know the engine's own option names. The settings work on the application side wants to send "Level" and "Think Time" as engine options, so the bridge has to understand them.

I want the bridge to list one option of its own in the "uci" answer: "option name Level type spin default 3 min 1 max 8". Each level maps to Stockfish's real options. Level 3 is Casual: limit strength off, Skill Level 1, MultiPV 1, depth 4. Beginner keeps full skill but uses six lines and depth 1. Master turns on UCI_LimitStrength with an Elo of 2550. Full strength clears the limit and the depth cap. The bridge tracks what it has already sent, so that only changed values go out again. I prefer this to forwarding "setoption" with translated names, because a forwarder cannot tell which values the engine already holds and would resend every option on each change. An invalid level (0, 9, "x") or a think time the bridge rejects, as "5" probably is, is ignored and reported on the error stream, not passed on.

For engines without perft, the bridge must generate legal moves itself. When the engine answers with a move that is not legal in the bridge's own position, the bridge plays a legal move instead and logs what the engine said. At mate the answer is "bestmove (none)". To test this without Stockfish I run the bridge on the scripted test engine through ABROK_ENGINE, with a script that gives a transcript path and the replies. The fixture sets the environment only while the session is built, then unsets it so nothing leaks into other tests. Fool's mate is a good fit. The engine plays f2f3 as White, e7e5 on the hand-back, then the illegal e2e5. After that a fresh position is sent so that d8h4 mates, and the final hand-back must give "(none)". The transcript must never contain "perft".

The level test also checks the exact transcript slice for each search: the setoptions, then "position startpos", then the go line with movetime 300 and a depth where the level caps it. It finishes with four bad option lines and expects exactly four "ignored" messages once WaitReady returns.

Hints need care. A front end asking "go movetime" for advice should get a full-strength search. When the player then plays that move, the bridge must treat it as the player's move and answer with a legal Black reply, not report the hint as the engine's own move. A real-Stockfish test at level 1 in the Ruy Lopez position, checked with CBoard, covers that.

The existing handshake test also needs loosening. Waiting for the engine info ends as soon as "uciok" arrives, so the trailing line feed may not be there yet. The test should accept "\nuciok" with or without the final "\n", and should also expect the Level option line in the info.